Pages in the Material kit lack the usual ways back. A page's title bar should show a back arrow when something sits beneath it, a close mark when it was opened as a full-screen dialog route, and nothing when it is alone on the stack. Escape, Alt+Left and the mouse back button should go back one page, even while a text field has focus. An open dialog or bottom sheet should close first, and the first page should stay.

Snack bars need to work on wide windows. They should float centred at a fixed width and sit above the navigation bar and any floating action button. They should support a leading icon and rounder corners. Coloured status snack bars must keep readable text.

The navigation tests cover pushing pages and a snack bar whose action runs and hides it. Nothing checks how a page shows or takes the way back. Nothing checks where a snack bar lands on a large window either. The shared test page, qrc:/test/Page.qml, is a bare page with an objectName, so it cannot exercise a title bar or a focused field. I'll add a second QML test page, BarPage.qml, and a barPage() helper that mirrors page(). BarPage has a title bar whose leading control is named "<page>.bar.leading" and a text field named "<page>.field". That QML does not exist yet, so I still need to write it and add it to the test resources.

For the leading control I read its iconName property, but only when the item is visible. That lets one helper, leadingOf, separate "arrow_back", "close" and no arrow at all. The icon has to follow the stack. A page pushed normally shows the arrow. A route built through M3MotionTheme::createRoute, the full-screen dialog style, shows "close", and clicking it pops back to depth 2, where the page below still shows its arrow. After pushAndRemoveUntil with a predicate that always returns false, depth is 1 and no arrow shows. Pushing again brings the arrow back, so the state has to be worked out from the live stack and not fixed when a page is built.

For the keys, the main risk is that a focused TextField swallows Escape. So the test clicks "three.field" first and checks that the field, or its inner input item, has focus before it sends Escape. Then Alt+Left and Qt::BackButton each pop one page. Escape at depth 1 must change nothing. Modals come before pages: with an AlertDialog or a bottom sheet open, Escape closes the modal and leaves the depth at 2. Once the modals are gone, Escape reaches the page again. The window has to be activated first, or key events never arrive. I wait between steps so the transitions settle.

For snack bars on a 1280×800 window with an 80 bottom inset, the bar should be 600 wide, centred at x 640, and end at least 12 above the inset. A success bar built with withLeadingIcon and coloredSnackBar shows its "check_circle" icon and a 4 radius. setActionButtonInset(72) lifts the next bar above the action button. rounded() gives a 12 radius, and a plain bar hides the icon. At 400 wide the bar keeps 16 on each side, so its width is 368. Centring at a capped width is better than stretching the bar across the whole window, which would look wrong on a desktop.

I also grab the window to PNGs under DRAVIKS_SCREENS_DIR for visual review. That macro has to be defined for this test target, and QDir needs including. The new snack_bars.h and color_math.h headers supply the snack bar builders and contrastRatio.

Colour contrast gets a plain unit test that needs no fixture. For kSuccessGreen, kFailureRed and an orange, the text colour coloredSnackBar picks must reach at least 4.5:1 against the fill, which is WCAG AA for normal text. A dark green fill must keep white text, which pins down that text colour is chosen by contrast and not fixed to one value.